In the colour-adjust dialog, face-pick mode stays on when the user clicks into one of the value edits (red, green, blue, brightness, contrast) to type a number, or presses on the window's title bar to move the dialog. A later click on the picture can then take a face colour the user never meant to pick. Any of those presses should end picking, as pressing a slider already does. Separately, the dialog records a target colour as soon as it opens. The target colour should stay unset until a face is actually picked or a preset supplies one.

Today the constructor loops over FRed, FGreen, FBlue, FBrightnessPair and FContrastPair and connects each slider's sliderPressed to EnterPickMode(false). Nothing handles a press in the matching Edit, and nothing handles a press on the frame. TNumEdit has no signal I can hook for "pressed", so in that same loop I will install the dialog as an event filter on each pair's Edit. In eventFilter, a MouseButtonPress on one of those edits ends picking, and the event still goes on to TParamDialog::eventFilter so the edit behaves as before. Title-bar presses reach the window as QEvent::NonClientAreaMouseButtonPress where the window system reports them, so I will override event() to end picking on that type and then pass to the base. Both overrides need declaring in the header.

For the target colour, showEvent and ChooseTarget each copy the swatch's colour into FTargetColor right away, so the dialog holds a target colour before any face exists. I will stop doing that and let Shape2 alone carry the chosen target until it is needed. MatchSkinToneOnPick already returns early unless FTargetChosen. Past that guard it can read Shape2's "color" property into FTargetColor and then compute the luminance-matched target from it. Presets and reset still set FTargetColor directly; the existing test expects 195,137,108 after a reset. I still need to check that MatchSkinToneOnTarget reaches the pick path when a face is already picked, because otherwise a later ChooseTarget would leave FTargetColor stale. I will add a comment in showEvent saying when the value gets set.

The tests should pin down three things. First, FTargetColor is 0,0,0 right after the dialog opens. Second, after PickFaceColor it equals the swatch shown at open, 231,189,173. Third, with btnPickOrig checked, sending a MouseButtonPress to each of edtRed, edtGreen, edtBlue, edtBrightness and edtContrast unchecks it, re-checking before each edit, and a NonClientAreaMouseButtonPress sent to the dialog does the same.